Drawing a figure writes its scales back to the G0 frame row, and each of those writes costs a disk sync. We want all of one figure's frame-row writes to go to disk as a single commit. This should hold whether or not the drawing pass already has a unit of work open. When the figure is drawn again and nothing has changed, nothing should be written or synced at all. Redrawing is frequent, and paying for a sync on every pass makes drawing slow for no gain.

Today SKALEN works out the frame scales for a figure and writes them back to the G0 row, for example XMAX and MX. Once the figure has an explicit data range (EBOXMIN/EBOXMAX set to -1, the candidate tables given, the xs vector passed), the scales are computed each time and stored again. That probably means several separate writes. Each write may commit on its own, so one figure can cost several syncs, and a redraw with identical values still pays for them. The database layer is also being taught to skip field writes that match the stored value, so unchanged redraws should reach the disk not at all.

I want the figure's frame writes grouped under one commit. If the drawing pass already holds an outer unit of work, the writes should join it rather than open their own; the page-load test elsewhere expects at most two commits for a whole load. I prefer this to batching by hand inside SKALEN because it also covers callers that draw a figure on its own. The unchanged case then falls out of the layer's value comparison rather than a separate check in the figure code.

The test sets up a frame row, installs the sync counter, and reopens the database so the counter sees it. It configures the scales, and a first SyncMeter around SKALEN should count exactly one database sync. It then checks that XMAX is at least 37 and MX is positive, which shows the values were written back. A second identical call must count zero syncs of any kind and still produce strokes on the surface.